Deleting a saved query from the saved-queries dialog happens on a single click, with no chance to back out. Incidents and folders already ask before they are deleted. Saved queries should ask "Are you sure you want to delete this query ?" too. Only Yes should delete. No, and a plain Enter, should keep the query in the list, in the main window's drop-down and in the database. Error boxes have a second gap: when saving or deleting a query fails, they show only a generic line. They should go on to say why, so the user knows what to correct.

The saved-query tests currently treat deletion as immediate. `savedQueriesDelete` sets a row, clicks `butDelete`, and expects the list, `dmData->QueriesList` and the drop-down's actions to drop to one entry, with zero rows left in a second attachment. `savedQueriesDeleteFailureKeepsEntry` clicks delete after `CloseConnection` and checks that one error box appears and that the entry stays in the list, the data and the database, but not what the box says. The `saveNameRules` rows compare the box text exactly against `m.ErrorUndefined` and its siblings. Once the product asks before deleting and explains failures, all three tests are wrong.

The confirmation is probably the shared `TFConfirm` behind the global `FConfirm`, the same one the browser uses for incidents and folders. This test binary never creates one. So `initTestCase` has to own a `TFConfirm` and point `FConfirm` at it, in the same style as `MessagesManager = &catalogue_`. The dialog runs modally. That means the answer has to be queued before the click, with `QTimer::singleShot(0, …)`, which then presses the button. I wait with `qWaitForWindowActive` rather than only checking visibility, because an Enter key sent before the window has focus would go nowhere. "Enter" goes to `focusWidget()` as Key_Return. The other answers click `but` + answer by object name.

Enter is the interesting edge. The dialog object is reused across questions. If an earlier question was answered with the mouse, focus may still sit on that button, and Enter would follow it instead of the question's default. The confirm-dialog tests cover that separately. Here I only need one data row showing that Enter on the query-deletion question keeps the query, plus a "No keeps it" row. When nothing is deleted the list stays in load order, so the expected state becomes a `QStringList`. I compare whole lists built from the widget, from `QueriesList` and from the popup actions, instead of counts plus a first item. The committed count in the second attachment becomes 1 or 0 depending on whether the answer was Yes. I also clear `QuestionText` before the click and check the exact question afterwards, which proves the confirmation was really asked.

The failure test must now answer Yes too. Otherwise `exec` blocks forever and no error is ever reached. Its message check becomes "starts with `SavedQueries.ErrorDeleting` plus a blank line, and has something after it". I can't predict the driver's wording for a closed connection, so the check stops there.

For saving, I add a `reason` column. When it is empty, the exact comparison stays. When it is set, the text must start with the message followed by "\n\n" and must contain the reason. The rows that get a reason are the character the database cannot store (the expected text names "З" with its U+0417 code), the account renamed since login (`m.ErrorNoAccount`), and the criteria too long for QUERY.SQL ("string right truncation"). The other rows keep plain messages. The long-row formatting needs rewrapping anyway.

The product side still needs a look. The delete handler must ask through `FConfirm`, with "No" as the default answer for this question. The save and delete error paths must append the underlying reason after a blank line. The tests should pin down three things: the exact question text, that only Yes removes the query everywhere (list, data, drop-down, database), and that failure messages keep the known prefix followed by an explanation.